When the attribute table beside a shapefile cannot be opened and shapelib gives no reason of its own, the error says only "cannot open the attribute table: not a dBase table". That is unhelpful for a file that is truncated or has an inconsistent header. Users cannot tell a missing header from a bad record length or fields that do not fit. The message should name the concrete defect where the file's header shows one, such as too few bytes or a header or record length that does not add up. The table should still be rejected in exactly the same cases as today.

Right now the DbfTable constructor clears lastLibraryError, calls DBFOpenLL through our hooks and, on a null handle, throws a TableError. The reason in that error is whatever the hooks captured, or the fixed "not a dBase table" when shapelib failed quietly. The quiet failures are the common case for damaged files. Shapelib rejects a bad header without reporting, so the user gets a generic message even though the header usually shows what is wrong.

I will keep shapelib as the judge of whether the table opens. When it fails and has said nothing, I will read the header myself only to explain the failure. I do not want to move validation into our code or open the file twice on the success path. The diagnosis runs only after the failure and only when lastLibraryError is empty. The constructor already has the stat result, so I pass st.st_size in rather than seeking. The checks go in order and the first one that applies wins. A file under 32 bytes cannot hold the file header. Failing that, a failed read of those 32 bytes is reported. Then comes a header length, from bytes 8 and 9 little-endian, that is under 32 or larger than the file. After that, a record length of zero, from bytes 10 and 11. Last, I read the field descriptors, 32 bytes each, and add up each one's width at byte 16 plus one for the deletion flag. A sum above the record length is reported with the field count and both numbers.

The field count is the header length minus 32, divided by 32. Integer division drops the terminator byte and any padding. If the descriptors cannot be read in full, or if nothing looks wrong, the message stays "not a dBase table". This way the wording never claims a cause it has not actually found. If fopen fails, the message says the file cannot be read. The file is closed on every path after a successful open. The helper needs cstdio and vector.

Tests should build small broken tables and check the message for each case. That means one shorter than 32 bytes and one with a header length under 32. It also means one whose header length exceeds the file size, one with record length 0, and one whose field widths plus one exceed the record length. A test should also confirm that a table shapelib rejects for another reason still reads "not a dBase table". Any reason shapelib does report should still come through unchanged.